Whole-file writes (config, scores, replays, the log) do not respect the user's permissions or the file's form on disk. A read-only file gets silently replaced. A writable file inside a read-only directory cannot be saved at all. A symbolic link is swapped for a plain file instead of writing its target. Writes that are interrupted leave randomly named temporaries piling up. I want a write to follow the system's rules for whoever runs it, keep the file's mode, write through links, and leave the old file whole and at most one leftover after a crash. Each case needs tests that also hold when the suite runs as root.

Today WriteWholeFile builds a temporary named after the path with a random ".XXXXXX" suffix and creates it with mkostemp. If that fails it logs "is not created" and returns -1. Otherwise it gives the temporary the old file's mode (or 0644) via fchmod, and presumably renames it over the path. A rename needs only write access to the directory, so this causes several problems. A 0444 file gets replaced because the file's own bits are only copied, never checked. A writable file in a 0555 directory fails, because the temporary cannot be made there. A symbolic link at the path is replaced by a regular file. Because the suffix is random, every killed write leaves a new stray file.

The implementation is being reworked. It follows link chains to their real target, opens an existing file for writing first so a read-only one is refused, and uses one fixed-name temporary. When no temporary can be made, it falls back to writing the open file in place. What I need here is a test suite that pins each permission case down, because these are exactly the cases a plain unit test misses. Tests often run as root, and root may write any file and directory. Every case would then pass trivially or wrongly. So the writer runs in a forked child. That child drops to uid and gid 65534 ("nobody") with setgroups, setgid and setuid when it is root, sets umask 022, and reports fn's result plus 100 as its exit status. Preparation happens in the same kind of child, so the files belong to the writer. The fresh mkdtemp directory is chowned to nobody. TearDown runs chmod -R u+w before rm -rf so read-only directories can be removed.

I considered one TEST_F per case, but the cases differ only in setup, target, expected result and expected outcome. A parameterized table of Case entries reads better and names each instance. The outcome is the whole directory tree, with one entry per item. Files show as "name mode content", links as "name -> target" and directories as "name/". That means a leftover temporary, a lost mode or a link replaced by a file all show up as a mismatch, not just a wrong return code. Long contents are summarized so the 4 MiB case stays readable.

The edge cases I want covered are these. A new file gets 0644. A 0600 file keeps 0600. A read-only file is refused and left untouched. A writable file in a read-only directory is written in place. A new file in a read-only directory fails. A link is written through to its target, including a target in a read-only directory. A chain ending at a missing name creates that name beside the last link. A link loop and a directory at the path both return -1. A stale symlink at the temporary's name, probably path plus ".tmp", must be replaced rather than followed, so "elsewhere" keeps its old bytes.

For crashes, one case kills a writer five times. Each time the writer is looping on a 4 MiB write, and it is killed as soon as a second entry appears. After each kill the tree must hold one or two entries, and the file must be either entirely old or entirely new. A final normal write must then leave only the file. A separate root-only test checks the other side. Run as root, a 0444 file is written and keeps 0444, because the write follows the system's rules for its user.

Outside this file, the test needs new includes: grp.h, sys/wait.h, algorithm, functional and tests/test_util.h. It relies on testutil::ReadFile and testutil::WaitUntil, whose signatures still need a look. The log flush probably also writes its file before showing the fatal box, so the log is on disk while the box waits.